The test fixtures' Count helper is called inconsistently. Some tests pass "from TABLE where …", while others pass a full "select count(*) from …" statement. Count should take just the table and an optional condition, so every caller writes a count the same way and cannot get the prefix wrong.

Right now this test checks the closed and open T_SFC_MACHINE_DATA rows for machine 1 by passing Count a fragment that starts with "from". Elsewhere, ExpiredShiftsTest passes a full "select count(*) from T_SFC_MDC_LOG". So the callers disagree on what Count expects, and one form is probably working only by accident. I still need to check how the shared helper builds its statement before changing it. I'll make Count's contract "table plus optional where clause" and have it prepend the select itself. Then both assertions here become "T_SFC_MACHINE_DATA where MACHINE_ID = 1 and …", with the same expected values of 0 and 1.

Every Count caller across the handler, downtime, cycle-lock, expired-shift and record tests has to move to the new form at the same time, or its queries will break. One awkward case is MachineDataRecordsTest, which builds a single "from … where MACHINE_DATA_ID = …" string and reuses it for several Value selects. Stripping the "from" there just for Count would be clumsy, so that count should go through Value("select count(*) " + new_rows).ToInt64() like its neighbours. A bare table name with no where clause, such as T_SFC_DT_PER_MACHINE_DATA, must also work. The existing assertions should keep their current expected counts, which pins down the new contract.